Feast detection calls the relation lookup on nearly every word that is neither a feast beginning nor "die"/"diem", though almost none can start a relation. It should only try words that might open one (natali, festivitate, sollempnitate, profesto, postridie), keeping the same results while doing less work.

In FeastWordsAt, when a word's class has none of the beginning kinds, the current code excludes only "die" and "diem" and then calls RelationOf(words, i) for every other word. Since most words are ordinary text, that lookup runs far more often than needed. The words that actually open such a relation are natali, festivitate, sollempnitate, profesto and postridie, so I plan to test the key's prefix against "nat", "fes", "sol", "pro" and "pos" before calling RelationOf. Matching on prefixes rather than full forms is deliberate, because it probably also admits other inflected forms. "die" and "diem" fail every prefix, so they stay excluded without a separate check.

The prefixes are loose, and words such as "pro" or "post" will still get through. That is fine, because RelationOf still decides. The real risk runs the other way: any relation word outside these five prefixes would stop being detected. So I need to check which words RelationOf recognizes. Tests should confirm that each of the five forms still yields counts = i, that "die" does not, and that an unrelated word does not.